LoadAllListed and LoadSelectedFile in LoadController each carry their own copy of the load-run setup and teardown. That covers marking the controller running, starting the importer's run, setting the busy state, notifying, and ending the load properly when an import throws. The two copies can drift apart. I want one place that guarantees every load run is ended and the window made idle again even when an import fails.

Today both load entry points build the same frame by hand. Each holds a RunningScope on m_running, calls m_importer.StartLoadRun with true or false, sets m_busy to LoadBusy::Loading, and calls StateChanged. Each then runs its work in a try block whose catch-all calls EndLoading(false) and rethrows. LoadAllListed also ends with EndLoading(true) and returns true, and LoadSelectedFile probably ends the same way after its try. Any fix to how a run ends has to be made twice. Keeping the teardown in one place is what protects the promise that a failed import still leaves the window idle.

I'll add a private RunLoad(bool loadAll, const std::function<void()>& body) that owns this frame, and each caller will pass its import loop as a lambda. I'm using std::function instead of a template so the helper stays in the source file, and the header gains an include of functional. The confirmation prompts stay before the run begins, so declining still returns false without going busy. LoadAllListed still clears the cancel flag before the run. Its Select(0) before the busy state goes away, because the loop selects row 0 first anyway. Tests should confirm that a throwing import still rethrows, leaves the controller not busy, and clears m_running.